Layer-level edits still change the document model directly: renaming a layer, toggling its switches, activating or deleting it, adding shapes to it, and finishing an import. Those edits are therefore invisible to whatever tracks document changes, so they probably cannot be reverted cleanly like other edits. Shape lookup by id also still walks the whole page tree each time. Every mutation a layer or import filter makes should go through the document's change tracking and keep the shape and layer positions current. The visible behaviour of each call, including ordering, active-layer choice and selection after import, must stay the same.

Today the layer code mutates the model in place. `Layer::SetName` assigns `layerOf(c).name`, the switch setters write `switches[index]`, and `Activate` clears `editStack` and sets `activeLayer` and `activePage` directly. `Delete` erases from `page->layers` using pointer arithmetic against `layers.data()`. `targetList` hands back a raw `std::vector<ShapeData>&` that `addFront` inserts into. `ImportFilter::Finish` bulk-inserts copied shapes into `target->shapes`. None of these steps leaves a record, and none of them updates anything that maps ids to shapes. That is why the rest of the codebase is moving to routed edits and an id index maintained on insert and erase.

I am going to route every write through the content's editing helpers. Scalar and container fields go through `editValue(content, field)`, which returns a reference I assign or clear. Structural changes go through `insertShape`, which takes an owner description instead of a bare list, and `eraseLayer`. So `targetList` becomes a function that returns an `Owner`: either the layer, or the edited frame whose contents get the new shape. `addFront` then calls `insertShape` at position 0. The frame is reached through a const reference, and I cast away const only to fill the owner, since the insertion helper does the actual write. The alternative would be to keep handing out mutable lists and snapshot the whole content around each call. That is heavier, and it bypasses the index that the insert and erase helpers maintain, so I prefer the per-field route.

Layer and shape lists are no longer plain contiguous vectors, so `&l - page->layers.data()` is no longer valid. `Index` and `Delete` need `page->layers.indexOf(&l)` instead. `CreateCurve` reads a source shape from possibly another document. It can use `findShape` on that document's content instead of building a full location, since it only reads paths.

`Delete` needs care. It used to write `page->activeLayer = 0` and then overwrite it while scanning. I now compute the replacement in a local variable: the first Normal layer, otherwise the last Guides layer, matching the old loop order. I record it with a single `editValue`, so there is one tracked change instead of several partial ones. The edit stack is cleared only when one of its frames lives in the doomed layer. I clear through `editValue` and break straight away, so mutating the stack while iterating it is not a concern. As before, the erase happens before the replacement scan, so the deleted layer is not a candidate.

For import, `ImportEx` keeps the parsed document alive behind a shared pointer rather than moving its content out. `Finish` then reads from it as const and builds a `ShapeList` of copies. It renumbers them and merges missing symbols through `editValue` on `symbols`. It inserts each node at index `i` through `insertShape`, which preserves the old front-insertion order. The selection is still the list of new ids, and `finished` is still set. I should check that `ImportData` and every other reader of its old `content` member are updated to match.

Tests should pin down several things. Each layer operation must be reversible back to the prior state. `Index` must be right after deleting an earlier layer. When the active layer is deleted, the fallback must prefer Normal over Guides. Imported shapes must appear at the front in source order with fresh ids, with the selection set to them. Shapes added while editing a container's contents must land in that container and be findable by id straight afterwards.